Tests that need to drop to the unprivileged "nobody" account each repeat the same setgroups/setresgid/setresuid sequence, some with their own hard-coded 65534. Some tests fork their own child and cannot go through asOtherAccount. Consolidate this so every test becomes the other account the same way.

Today the header offers only asOtherAccount, which forks, drops supplementary groups, sets real, effective and saved group and user IDs to otherAccount, and then runs `work`. That drop happens inline in the child, so a test that forks its own child cannot reuse it. One such test, a pipe-coordinated child that reports back to its parent, repeats the three calls with its own local `nobody` of 65534. The two copies can drift apart.

I will expose the drop itself as a separate function meant for a freshly forked child. It uses raw system calls only, so it stays usable after fork in a process that runs threads. asOtherAccount will call it, and so will the other test in place of its inline copy. The order stays groups, then gid, then uid, because changing uid first would remove the right to change the rest. The function returns false as soon as one call fails, and callers then `_exit(1)`. Existing tests that fail if the child cannot really become the other account should still cover this.